When some documents fail to import, the shell has no view that lists them with the reason for each failure, so users cannot tell which files went wrong or why. Add such a sheet, and have the per-language screenshot test capture it alongside the busy sheet.

The shell parts test already walks through each UI language. For each one it shows sheets such as the busy sheet, grabs a screenshot into the output folder, then answers the unsaved-changes alert and closes the window. Import failures have no equivalent presentation that the test can capture, so any layout or translation problems in an error list go unnoticed. Once the new error view controller exists, I want it covered the same way: built from a list of error entries with the library error code, the file path, and optional detail text, parented to the library window, shown, given a round of event processing, and saved as an error-sheet image for each language.

For test data I use two entries: one with an empty detail string and one with detail text. That checks that the view copes with a missing reason and also renders a longer explanation. The library error constants kLLErrorNoValidXML and kLLErrorUnreadablePDF need to be reachable from the shell, and the new header needs adding to the build. The controller also probably needs localized strings for each error code, so that every language's screenshot shows translated text.